Query-replace answers are plain integers: the ReplaceAnswer namespace of int constants, and bare magic numbers such as 2, 24, 6 and 7 in the test job. The tests that simulate a user cancelling install a process-wide handler and must remember to clear it afterwards. We want answers to be a proper typed value, and tests to fake user responses in a scoped way that cannot leak between tests.

Today the replacing filters keep their standing answer as an int built from ReplaceAnswer constants. RecordingJob returns ints from askQuestion and queryReplace, treats 2 and 24 as terminate, and defaults to 6. The tests without a job call setQueryReplaceHandler with a lambda and then must reset it with nullptr. If the test body exits early, that reset can be skipped and the handler leaks into later tests. Moving the answers into a typed Answer from engine/answers.h lets the compiler reject stray numbers. For the jobless case I prefer a RAII InstalledUserInterface in test support. Its defaultReplaceAnswer can be set per iteration, and its destructor restores state, so nothing global is left behind.

The edit-distance, search and pattern filter tests switch to Answer::Skip, Replace, ReplaceFile, Cancel and Stop. RegExp's {6, 7} becomes {Replace, Skip}. The table-driven transition tests still store ints, so they need explicit casts. A scoped enum also no longer streams into gtest messages, so the search test casts to int. The tests should still pin down that Cancel and Stop without a job throw EAbort, and that a skipped word stays whole.